Today the main window owns the state the whole program shares: the channel table, the discovered port pairs, the diagnostics log line count and whether the operator has confirmed the end. It also owns the default error report. So the window is more than a view, and anything that needs the channel table has to reach through it. The window should be left with only its controls and lamps and with asking before the program ends. The shared run state should live with the station, which owns the run. Whether the end is confirmed should stay with the window and be readable from outside.

At the moment MainWindow holds a public SharedState member, `state`, which carries the channel table, the port pairs, `logLines` and `exitConfirmed`. It also holds a BoxErrorReport named `errors`, built from the boxes and a `title` taken from MainWindowOptions. `confirmExit` reads and sets `state.exitConfirmed`. The tests poke at `form.state` directly, and the station tests read the channel table through `form->state.table`. The window therefore has two jobs, view and data holder, and that is why the station has to go through the window to reach its own data.

I plan to move SharedState out of the window, so the station owns it. Only the exit flag stays behind as a private `exitConfirmed_`, read through `exitConfirmed()`. The flag describes the window's own close dialogue: `confirmExit` short-circuits on it, and the close event depends on it. Keeping it next to `closeQueryOpen_` is therefore more natural than keeping it in SharedState, so I drop it from that struct. A termination request decided elsewhere still has to close the window without asking, so I add `setExitConfirmed()` and use it instead of writing the field directly. I also drop `errors` and the `title` option. The diagnostics checkbox handler then connects to a plain lambda, which is reasonable because `showDiagnosticsControls` only shows and hides controls. The station probably needs its own error report now, and that still needs checking. The editor needs the window's widgets, so I add `editorControls()` to hand them over as one bundle instead of letting the editor reach into the window.

Other code has to follow. The station has to expose `state()` so the tests can read `station->state().table`. Every use of `form.state` has to go, and the SharedState comment has to say the station owns it. `logLines` stays in SharedState, so the window tests should ask for `form.logLineCount()`. I still need to check where that count now comes from.

The tests should pin down several things. A fresh window has the end unconfirmed and an empty log. Answering No leaves the flag false and the hook unrun. Answering Yes sets the flag before `onExitConfirmed` runs. A close request that arrives while the question is already open is refused, leaves the flag false and shows no box of its own. On the station side, the tests should check the table through the station's state and check the flag through `form->exitConfirmed()` after ending the program.